Several command tests start the built velmodental program without a display, and each one repeats the same setup. Each places the program beside the test installation, falling back to a copy, and each builds a display-free environment that points at the installation's home folders. The copies have already drifted: one has lost its explanatory comment. The setup should live in one place, so the tests stay consistent and are easier to maintain.

In this dunning test, theProgramRunsItWithoutADisplay removes any old velmodental in m_inst.folder. It tries ::link from unistd.h, and if that returns nonzero it falls back to QFile::copy under QVERIFY. It then takes the system environment and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and PROGRAMDATA. It sets XDG_DATA_HOME and XDG_CONFIG_HOME under the installation's home folder. The send-xml, payment and DATEV tests carry the same block, and the DATEV copy lacks the comment. I'm moving both pieces into the shared support header next to runAdminCommand, as placeProgramBeside and environmentWithoutDisplay.

A helper can't QVERIFY on the caller's behalf, because that macro only returns from the enclosing test function. So placeProgramBeside returns an empty path when neither the link nor the copy works, and each test checks that with QVERIFY(!copy.isEmpty()). The unistd.h include then leaves the test files and only the helper needs it. The helper's comment has to say why the program must sit beside the installation: started from there, it takes those files as its own. The existing process tests exercise the helpers in practice. They should still start the program, skip when the program isn't built, and pass the same arguments as before. The environment has to lose exactly the same four variables, and the XDG paths must not change.